The organization controller answers detail and sections requests in two nearly identical ways. In each, the unforced path carries its own copy of the "refuse if the workspace is not listed, answer at once if already loaded" rule. Each completion handler also repeats the loop that turns a network result into an optional error for every waiting caller. These copies can drift apart, and adding another kind of per-organization fetch would mean pasting them again. The rule and the result delivery should each live in one place, and callers should see exactly the same answers as they do today.

Today `fetchDetail` and `fetchSections` follow the same shape. They enqueue the completion under the organization identifier. When not forced, they check whether `organization(identifier)` still returns something and whether the data is already loaded. If the workspace is unlisted or already loaded, they drain the waiting callers with either `organizationNotAvailableError()` or no error, and return. Otherwise they fall through to the in-flight check and the request. When the request finishes, each one calls `takeWaiting`, and a hand-written loop hands every block the `Error` from the result or `std::nullopt`. The only real difference between the two early-out paths is what counts as "loaded": `isDetailed(identifier)` for detail, and whether `organization->sections()` has a value for sections.

The duplication is the whole problem; behaviour is not wrong. I want to pull the early-out into one private member, `answerUnlessToBeFetched`. It takes the registry, the identifier and a `loaded` flag, and returns true when it has answered the waiting callers without a request. It needs `organization()` and `organizationNotAvailableError()`, so it is a member rather than a free helper, and it gets a declaration next to the other private helpers in the header. Each call site collapses to one line: `!force && answerUnlessToBeFetched(...)` then return. Because the `&&` short-circuits, the forced path never evaluates the helper and goes straight to `inFlight` as before.

The result delivery becomes a small template, `answerAll`, in the anonymous namespace. It takes the waiting vector and a `NetworkResult<Value>`, so it works for both the detail and sections result types without knowing either. It computes the `get_if<Error>` once, outside the loop, instead of per block. That is harmless because the result does not change while the loop runs.

I could have folded the whole fetch into a generic template that is parameterised on request and parse step. The two success paths differ a lot, though: one records the identifier in `m_detailedIdentifiers`, the other installs sections and posts a reload change. So I am only factoring out the parts that are truly identical. The helper signature takes `Registry<DetailCompletion>&` for both registries. That compiles only if `m_sectionsRequests` uses the same completion type, which the existing code probably does because the blocks were called with the same optional-error argument. I'll confirm that against the member declarations.

Edge cases to keep exactly as before:
- An unlisted organization gets the not-available error even when `loaded` is true. The helper checks `listed && !loaded` first and only returns false in that case.
- The sections flag must be `sections().has_value()` instead of relying on implicit conversion, since it now feeds a plain `bool` parameter.
- The completion is still enqueued before the check, so the caller who triggered the early-out is among those answered.
- Other callers already waiting on an in-flight request are drained too, just as the old loop did.

Tests should pin down, for both detail and sections:
- An unforced call on an unlisted organization completes with the not-available error.
- An unforced call on loaded data completes with no error and issues no network request.
- An unforced call on unloaded data issues exactly one request and waits.
- A forced call always requests.
- When a request finishes with an error, every queued caller receives that same error; on success each receives no error.